The fuzzer does not yet exercise two newer behaviours of the font reader. The first is a file opened as a listed file, which learns its size from its reads rather than by asking for it. The second is parsing with only the name records that are actually decoded kept, rather than all of them. Both are meant to give exactly the same outcome and the same names as the usual paths. The fuzzer should check that on arbitrary input, and abort loudly if keeping only the decoded names changes any name or the completeness result.

Today the fuzz target writes the input to a temporary file and always opens it with `file.open`. The listed-file path (`openListed`) is never fuzzed, even though it works differently: it never asks the file its size up front and infers it from short reads. That is exactly the kind of edge logic where odd lengths and truncated tables hide mistakes. I don't want a second full file run, so I pick the opening mode from the input itself. An odd `size` opens listed and an even one opens normally. That splits the corpus between both paths at no extra cost, and the existing comparison against the memory outcome already checks the result.

The name-table reader can now keep only the picked records, sorted into table order, with their strings. It does this instead of all records plus mostly empty strings. The claim is that `selectNameString` over the reduced set gives the same answer for every ID from 0 to 7 that it gives over the full set, and that the return value doesn't change either. I check that directly. I reread the input from a fresh `MemoryByteSource` into two states, one with default arguments and one with `kAllNameIds`, directory offset 0 and `NameRecordsKept::Decoded`. I then require equal completeness, equal presence of `nameRecords`, and equal selected strings for IDs 0 through 7.

Edge cases worth attention are a table cut short partway through its records and records whose strings are empty. Ties in the locale fallback only stay the same if the kept order matches the table order. On any mismatch I print a distinct message to stderr and abort, so the crash is easy to tell apart from the write failure. The unit-test helper gets the same property check.